Code that keeps in-memory results built from a table's rows has no cheap way to tell whether those rows have changed since it last read them. The only options are to rebuild every time, which is wasteful, or to trust stale data. The database connection should be able to report where a table's rows stand. Two equal reports must mean nothing in that table changed in between, whether the change came from this connection or from a commit by another connection to the same file. Reports from a freshly opened connection must never match those of an earlier one.

Today `Connection` owns only the handle and its statement cache. The move constructor and move assignment carry those two across, and nothing records writes. SQLite offers two signals I can combine. `sqlite3_update_hook` reports every row this connection inserts, updates or deletes, with the table name. `PRAGMA data_version` moves when another connection commits to the file. Neither is enough on its own. A per-table counter of my own writes plus data_version gives a cheap mark, and I compare it with the defaulted equality.

I install the hook lazily, on the first request for a mark, so connections that never ask pay nothing. The counts therefore start at that call, and a cache has to take its first mark before reading. Counts only grow, and a rolled-back write still moves the mark. That errs toward rebuilding, which is acceptable. A new connection starts at zero writes and could repeat another connection's mark. To prevent that, I tag each log with a number from a process-wide atomic counter.

The hook receives a raw pointer into the heap-held log. Moving the unique_ptr keeps that address valid. In move assignment I close the old handle before freeing its log, so the hook cannot reach freed memory. In the destructor the member is freed after the body closes the handle. Only one update hook exists per connection, so anything else that sets one would need a look. It also still needs checking which writes SQLite leaves out of the hook, such as tables without rowids.

Tests should pin down these cases:
- Two marks with no writes in between are equal.
- An insert into one table changes that table's mark but not another table's.
- A commit from a second connection changes the mark.
- Two separate connections never give equal marks.
- A mark keeps counting after the connection is moved.